Pictures bigger than the game's 800 x 600 view are currently kept at up to 1600 pixels a side, whether they are cached or only drawn scaled. A picture that is only drawn scaled never shows more than 800 x 600, so anything larger wastes texture memory and load time. Plain pictures should be kept no larger than fits in 800 x 600, keeping their shape. Cached pictures should still fit in 1600 a side, and every picture must lay out and draw at its own size as before.

Today every loaded picture, cached or not, is shrunk the same way. It fits in 1600 a side with its aspect ratio kept, so 2400 x 1800 becomes 1600 x 1200 and 1200 x 1601 becomes 1199 x 1600. The test already loads each case both cached and plain and checks the texture size for each, so the two paths can get different limits. I keep 1600 a side for cached pictures, which probably need the extra detail wherever they are reused. For a plain picture I shrink to fit within 800 x 600. That is the most the game can show, and keeping more pixels there buys nothing. The picture's reported size must stay its original size, so only the stored texture shrinks. Layout and drawing do not change.

The test should pin down the new bound per case. A 4:3 picture of 1600 x 1200 or larger lands at 800 x 600. A tall 1200 x 1601 is bounded by height and becomes 450 x 600, which suggests rounding to the nearest pixel rather than truncating. Extreme shapes must keep at least one pixel: 16000 x 10 gives 800 x 1 and 8 x 3000 gives 2 x 600. I also add an 800 x 600 case to show that a picture exactly at the limit is left untouched on both paths. The expected texture width and height then depend on whether the case was loaded cached.